Opening a workbook only to read it, such as when a check worker inspects a returned file, still takes an edit lock on the file. A worker stopped at its time limit then leaves that lock behind. Callers need a way to open a workbook read-only so that no lock is taken and nothing can be saved back.

Right now Application::Open passes only the file name and Converter 0 to Workbooks.Open, so every open asks for full edit access. The model Workbooks object then acquires a DocumentLock for the file, and ReturnOpener opens files the same way even when it only needs Read access. I want Open to take a read_only flag that defaults to false, so existing callers keep their behaviour. When the flag is set, Open passes Bool(true) in the ReadOnly slot, which is the third argument. When it is not set, that slot stays Missing. Passing Missing rather than an explicit false leaves the call unchanged for edit opens.

Other code has to change too. The header declaration and its comment need the new parameter. ReturnOpener should ask for read-only only for Read access and only when the file is not opened through LibreOffice. The model's Open should read the ReadOnly argument, skip acquiring the lock, and mark the book as read-only with a reason. A test should check three things: no lock holder and no .~lock file appear, a Save on the read-only book throws, and the file's bytes do not change.